Title and episode parsing only works on a bare name. If a caller passes a relative path such as "Films/Heat (1995)/Heat.1995.1080p.mkv", or a file name that still has its movie extension, the folders and the extension are read as if they were part of the title. Information that only a folder holds is also lost. A film file with no year can't take the year from "Heat (1995)", and "Show/Season 1/S01E02.mkv" can't tell which show the episode belongs to. Paths and full file names should parse correctly, and the enclosing folders should fill in a missing year, show or season.

Today `parseTitleName` hands the whole string to the word splitter, and `parseEpisodeMark` and `parseEpisodeMarkInShow` pass `name.str()` straight to `EpisodeMarks::read`. The header says the argument is a folder name or a file name without its extension. So anything else breaks the parse. A path puts the directory words into the title. A trailing ".mkv" becomes a word too, unless the splitter happens to drop it, which I would still need to check. The caller also has no way to say "use the folder for what the file lacks."

First I reduce every input to its last path segment. If that segment is a movie file according to `FolderWalker::isMovieFile`, I strip the extension with `FolderWalker::withoutExtension`. Names that are not movie files keep their dots. That matters because a folder like "Heat.1995" must not lose ".1995" as if it were an extension. A trailing slash leaves an empty last part, and then I fall back to the whole name. The old body of `parseTitleName` becomes a private `readTitle` that works on plain text, so I can run it on the stem and on the parent folder without a second round of path handling.

For titles, I borrow the folder's year only when the file gave none and there is a real parent folder, meaning the slash is not at position 0. I parse only the immediate parent. Borrowing blindly is wrong, because "Films/Other.mkv" must not take a year from an unrelated folder. So I compare the two titles in `comparable` form and accept the year only if the folder title is non-empty and one title is a prefix of the other. Prefix in either direction covers "Heat" against "Heat Directors Cut". I chose this over exact equality, which would be too strict.

For episodes, the climb happens only when a mark was found with no show and there is a real parent folder. I walk upward one segment at a time. When `EpisodeMarks::readSeasonFolder` recognises a segment as a bare season folder, that segment supplies the season if the file had none (`nSeason < 0`), and I then rebuild the label with `labelOf`. The first segment that is not a season folder, or a season folder that names its show, gives the show and its year through `parseTitleName`. That call reuses the title logic, but not its folder-year fallback, since the segment it is given holds no slash. If the climb reaches the top without finding a show, the show stays empty. `parseEpisodeMarkInShow` only gets the stem treatment, because its caller already knows the show. The header comment needs updating, and the private declarations of `stemOf` and `readTitle` need adding.

Tests should cover these cases:
- "Heat (1995)/Heat.1080p.mkv" gets year 1995.
- An unrelated parent folder's year is not borrowed.
- "Heat.1995.1080p.mkv" parses the same as "Heat.1995.1080p".
- "Show/Season 1/S01E02.mkv" has show "Show".
- A file marked only by episode takes its season from "Season 1" and gets a matching label.
- "Show (2005)/S01E01.mkv" carries the show year.
- A leading slash and a bare file name behave as before.